The Python entry for the one-kernel AI-REML null fit on spectrally rotated data, `ai_reml_null_f64`, sits in the AI-REML binding file. It also does its own input handling: its own array arguments, its own length checks and its own error messages. The other null fits on the same rotated data check these inputs differently. It should take the same rotated-data arguments and go through the same checks as those fits. It should keep its name, its defaults and the tuple it returns. The AI-REML binding file is left free for the several-kernel fit.

Today `ai_reml_null_f64` is bound next to the AI-REML core and has its own argument struct with `s`, `xcov` and `y_rot`. It reads spans of S and y_rot itself. It rejects a mismatch with two private messages, "Xcov.n_rows must equal len(y_rot)" and "len(S) must equal len(y_rot)". It takes a row-major view or copy of Xcov, then calls `ai_reml_null_from_spectral` and returns lbd, ml, reml, c, c_rho, iterations and converged. The other rotated-data fits in the stats/lmm bindings (`lmm_reml_null_f32`, `ml_loglike_null_f32`, `fastlmm_reml_null_f32`) already share `RotatedArrays`, `rotated_view` and `kRotatedArrayParams`. So the same inputs are checked in two places and can fail with different wording.

Rather than keep the local checks in sync by hand, I am moving the entry into the stats/lmm file. Its arguments will derive from `RotatedArrays`, with only max_iter (100), tol (1e-6) and min_var (1e-12) on top. `rotated_view` gives me the `SpectralData` (s, y_rot, n, p) and the covariate view, and I pass those straight into `ai_reml_null_from_spectral`. The result tuple stays the same, and the call still holds the interpreter lock. The old file then needs only `math/aireml/multi.hpp` for the several-kernel entry. Its header comment should point readers to stats/lmm for the spectral fit, and the new file needs `math/aireml/spectral.hpp`.

Some points need a look. Error text for mismatched lengths will now be whatever `rotated_view` reports, so any Python test matching the old messages must change. I also need to confirm that `rotated_view` accepts the float64 arrays this entry always took, and how it handles non-C-ordered Xcov, since the old code copied that into row order itself. A test should call `ai_reml_null_f64` by its name with the defaults and check the seven-value result on a small known case. It should also check that bad lengths of S or Xcov rows still raise an error.